The screen-opening scenarios for 票据入库 only cover listing a whole bill type. A clerk usually looks up one book by its bill number range, which gives a single-row list. That common path has no scenario, so any problem with it would go unnoticed. Add one for it.

The openers() map ties a name to a lambda that drives a screen the way a user would. The existing 票据入库 entry presses Command7 and then Command6, which probably lists everything of the chosen type. There is no entry for the narrow search by bill number, and that search is how clerks really reach one book. A one-row result is an edge case in its own right: the list code has to cope with a single row rather than many or none, and nothing exercises that today.

I add a separate "票据入库 one book" entry rather than changing the existing one, so the full list stays covered too. It runs the command and then walks the top-level items of TreeView1. It selects the type whose text starts with "03" and emits itemClicked itself, because setCurrentItem alone probably does not fire the handler. Then it clicks Command7, ticks Check2[2] for the number filter, and sets Text6 and Text7 to the range 00000001–00000050 before clicking Command6.

Whether this range really returns exactly one row depends on the test data, and that still needs checking. If no type starts with "03", nothing is selected and the search runs on whatever is current, so a test should confirm that the result has exactly one row.